The channel Up and Down buttons in the fixture definition editor run two near-identical handlers. The only difference is which way the channel moves. Any fix to the steps after a move has to be made twice, and the two copies can drift apart. The goal is one shared move path with no change in behaviour.

Today on_channelUp_clicked and on_channelDown_clicked do the same sequence. Each reads currentChannelRow() and returns if it is negative. Then each asks m_channelModel to move the channel, re-sorts m_channelProxy by NumberColumn ascending, scrolls the list view to the current index, calls announceEdit() and refreshes the buttons. The only difference is moveChannelUp versus moveChannelDown. I will fold both into a private helper, declared in the header, that takes a step of -1 or +1. Each slot keeps its auto-connected name and becomes a one-line call.

Inside the helper I branch on the sign of the step and keep calling the model's two existing methods. I don't add a general offset move, because the model only supports swapping with a neighbour. A test should confirm that with no current row neither button does anything. It should also confirm that Up and Down still swap numbers with the neighbour, keep the moved channel selected and visible, announce the edit and update the button states as before.